Every simulated DRM entry point in the property, resource, plane and framebuffer code starts with the same few lines. Each one checks for an injected fault under its own name, takes the simulator mutex, gets the locked state, and looks up the file for the fd. Each then maps failure to either a null return with errno or a negative errno. The copies have already drifted in ordering, and every new entry point needs the same ritual again. I want one shared way to enter a device call, with unchanged behaviour for callers and tests.

Today drmModeObjectGetProperties, drmModeGetProperty and drmModeObjectSetProperty each declare a local err, call fault_hit with their own name, and take a lock_guard on sim_mutex(). They then fetch sim_locked() and call file_locked(fd, &err), returning either fail_null<...>(err) or -err when it fails. The order is not even uniform. drmModeGetProperty and drmModeObjectSetProperty declare Prop prop between fetching the state and checking the fd, while the get-properties path checks the fd right after the state. The same boilerplate sits in the resource, connector, encoder, crtc, plane and framebuffer entry points.

I'll fold it into a small RAII object, DeviceCall, built from the function name and the fd. It runs the fault check first. Only if that passes does it take the mutex for its own lifetime and resolve the file. It keeps the first nonzero errno in error(), and exposes state() and file(). A helper function returning an error code would still leave each caller holding its own lock_guard. A macro would hide the return statements. An object that owns the lock keeps the critical section tied to the call's scope and lets each caller choose its own failure form: fail_null for pointer returns, negated errno for int returns. drmModeGetPlaneResources needs the File for listed(), so file() has to return a reference that is valid whenever error() is zero.

On edge cases, a fault hit must not take the lock, matching the current order. The fd check must happen under the lock. The errno must match what fault_hit or file_locked would have produced. Callers must not touch state() or file() once error() is nonzero. In drmModeSetPlane and drmModeAddFB2, the old shared err was reused for check_update and check_framebuffer, so those become local const ints. Those files also pick up plane_turned_off for the plane-off state. That is a separate tidy-up, but the updates++ after it has to preserve the old shown.updates + 1.

Tests should pin down that an injected fault on each name still yields the same null or negative errno. An unknown fd should still fail with the errno file_locked gives. Object and property lookups still returning ENOENT for bad ids should confirm nothing after entry moved.